The page and message handling of the shell has no way to reach the game-page machinery. It cannot set up the loader from a page's parameters, ask for server data, run the plug-in setup, pass messages on to a running game, report platform events, or read and change the known servers and logoff URL. Page commands need these so the game page can be handed over to the loader host. Until then that hand-over cannot happen from page-driven code.

Today ShellServices holds std::function hooks for a few page-level needs, such as registryKeyExists, askCleanCache and pageCreated. The Shell constructor gives each hook a harmless default, and InstallGameHosting then overrides some with real behaviour. Loader setup only happens inside PrepareLoaderStage, driven by LauncherState, so a page command has nothing to call. I keep to the same pattern. I add hooks for requesting server data, plug-in download and setup, loader source, data, params and loading, passing messages to the game, platform events, the hall download state, and server and logoff lookups. Page-handling code can then be written and tested against the services without the hosting layer. Each hook gets a no-op default in the constructor. The queries return false or an empty WString, so a missing backend reads as "not loaded" or "not handled".

InstallGameHosting wires the loader hooks to shell.hosting->loader. The data-folder logic moves out of PrepareLoaderStage into a shared PrepareLoaderData helper so that both paths compute the install directory the same way. passToGame returns whether forwardMessage gave a nonzero result. A test should confirm that the defaults are inert. It should also confirm that PrepareLoaderStage still produces the same data folder, including when useCurrentPath is set.